Reading a large genotype export text costs far more memory than the file itself. The raw bytes, the decoded text and a complete grid of cells are all alive together, and each separator tried builds another complete grid. A big text that is not an export at all gets turned entirely into cells, sometimes several times, before it is refused. I want peak memory close to one copy of the data. A file that is not an export should be refused without building its whole grid. Results and error messages for valid and broken exports must stay the same.

Today `readContent` takes the bytes by const reference and decodes them with `tabletext::decodeText`. It then calls `splitDelimited` on the whole decoded text, which builds a full grid of up to `kMaxExportCells` cells. For each other separator in tab, semicolon and comma that differs from the chosen one, it splits the whole text again until `hasExportHeader` accepts a grid. Throughout, the caller's byte string, the decoded UTF-8 and one or two full grids are held at once. `readGenotypeExport` reads the file into a local string and passes it by reference, so that string lives until the end as well.

`splitDelimited` is gaining a `keptRows` argument. Only that many non-empty rows go into the grid. The rest of the text is still scanned for the cell count, an unclosed quote and whether the last line ended. The export header also gets `kHeaderRowsLooked`, set to 10, because exports put only a few metadata lines above it. So I can detect the separator on short grids: a first split keeping 10 rows, and retries keeping 10 rows. Only if a header is found do I split once more, in full, with the separator already settled. A text with no header never gets a full grid. It falls through to `readExportGrid` with the short grid, which probably refuses it for lacking a header. That behaviour needs a look to confirm the message is unchanged.

The order of the checks matters. The `complete` and `unclosedQuoteLine` tests run on the short split. This still works because the truncated split scans the whole text and reports the same cell count, quote line and `lastLineEnded` as a full one. The full split happens after these checks pass, with the same separator, so it yields the same values.

To drop the copies, `readContent` takes its bytes by value. Once decoding succeeds, I release them with `std::string().swap(bytes)`. `clear()` would keep the capacity, so it is not enough. After the final split I release `decoded->utf8` the same way, because the grid keeps its own copy of the cell texts. That means `decoded` can no longer be const. Both public entry points need the same error wrapping through `placed`, so I move the try/catch into one helper that takes the string by value. `readGenotypeExport` moves its file bytes into that helper. `readGenotypeExportText` still takes a const reference, so it pays one copy, but the copy is freed right after decoding.

One edge case stands out. A header sitting lower than the 10th non-empty row would no longer be found. I should check how many rows `hasExportHeader` scans itself, so that the two windows agree. Another edge: a quoted field that spans lines still counts as one row. The row is named by its first line, which the split now tracks.

Tests should pin down several things. An ordinary export reads the same, including its separator description. A semicolon file whose cells contain "15, 16" still picks semicolon through the retry. The unclosed-quote message reports the same line number. Exceeding the cell limit is still refused. A large text with no header in its first rows is refused with the same message as before. A file whose last line lacks a line ending is still reported as such.